The scratch-folder helper that tests use to redirect special folders, environment variables and the registry sits in the platform code next to production sources, as does the scripted prompter. Both should live with the test support code, and each test should say plainly that it wants that full user-folder setup.

Today this test includes platform/TestFolder.h and default-constructs a testing::TestFolder. That gives a scratch folder with every special folder and the registry inside it, as the installer fixture's comment describes. Here the test only needs a place to write a fake not-a-library.dll and to name a missing one. Keeping test-only scaffolding under platform/ blurs what belongs in the product. Moving it to a support/ home fixes that, and ScriptedPrompter goes the same way. Once it moves, the bare constructor is probably too implicit. So I have every caller ask for the redirected user folders with an explicit option, kUserFolders, which keeps each test's environment exactly as it is now.

This test could maybe get by with less setup. But I keep the same behaviour everywhere so the move stays mechanical. The operator/, Make, Set and Unset calls that other tests rely on, plus WriteWhole in the testing namespace, must still work under the new include. Every TestFolder user changes together: SpecialFolders, Settings, ShellLink, the installer fixture, the uninstaller test, HotSyncBinding, ResolveDatabasePath, the file-step tests, the window test and the sim test. The build rules for the test targets probably need a look as well. The existing tests passing unchanged is the check.